The session-layer convert factory creates the engine's executor and log outputer itself, so the session code depends on the engine layer above it. The session layer should stay below the engine. Each program's own factory subclass should create its executor and run outputer, and the session objects should not reach upward at all.

Right now TConvertSessionObjectFactory pulls in engine/ConvertSessionExecutor.h and engine/Outputer.h only to implement CreateExecutor and CreateOutputer. Both ignore the path and simply make a default TConvertSessionExecutor and a TLogConvertOutputer for the log file. That turns the layering upside down. Moving these headers into the session layer would be worse, because the executor and outputer really are engine pieces. So I drop both overrides from this class. They stay declared on TSessionObjectFactory, and the concrete program factory, which probably lives in engine now like the JsonToDB factory, implements them. I update the header comment to say this. ClassRegistry is also moving into foundation, so its include changes here and in its other users.

Once the overrides are gone, this class is probably abstract for those two methods. Every concrete subclass needs checking to confirm it now provides both. A test should build the JsonToDB factory and confirm that loading a session, and creating an executor and an outputer, still work.